The CLI fetch stamps samples backwards from the local time when the stream ends. The logger, however, fixes the samples it sends at the moment it confirms the count. Because a long stream takes seconds to arrive, every timestamp is shifted late by roughly the transfer's duration. A stream that stops short gets the same wrong stamps. The progress bar can also reach 100 % when the logger aborts and fewer samples arrive, so a partial transfer looks complete. Samples should be timed from the confirmation and progress measured against the confirmed count. When damaged frames are kept as gaps, fetch should say how many.

Today the help text for fetch says the samples are stamped backwards from the local time at the end. That reference point is wrong. The logger fixes its samples when it confirms the count, so the newest sample belongs at the local time of the confirmation and each earlier one sits one sample time before it. This holds even when fewer samples arrive than were confirmed. The transfer side is moving to stamp from a clock read at the confirmation, which the tests check for a stream longer than the stall time. In this file I need the help text to say this, and the progress display has to stop misreporting short streams.

The ProgressView update currently reads gApp.expectedCount, and finish draws gHeader.recordCount over itself. That second choice is why a short recording always shows a full bar. The expected count can also drop when the logger aborts on its own, so a short stream can look finished. I'll measure both against gApp.confirmedCount instead. update then draws the received count, capped at the confirmed count, over the confirmed count. finish draws the record count over the confirmed count, so a short recording never reaches 100 %. The cap with std::min stays so that overshoot cannot draw past full.

There is a further case. When the samples missing at the end are exactly the frames that arrived damaged, the transfer keeps each of them as a gap (255) in its place. Every other sample then keeps its correct time. The transfer reports this as TransferEnd::DamagedKept, and fetch should tell the user. I'll complain on stderr with gApp.damagedInStream as the count and exit 0 there. I also need to document this in the help text. The existing damagedNote, built from damagedLines and describing frames that were dropped, stays as it is for the other endings.

For tests, I want to pin down a few things. The last sample's stamp should fall between the local times taken around the confirmation tick, and it should come before the stream's end. Sample k of N confirmed should sit at the confirmation time minus (N-1-k) sample times, whether the stream completes, is cut short, has damaged frames, or the logger aborts. On the CLI side, the DamagedKept ending should print its count and return 0, and a short stream's final bar should stay below full.